When image recompression writes its final output, the QPDF document and the in-memory intermediate bytes it reads from stay alive while the written file is read back and checked. Peak memory therefore holds both the intermediate and the verified output at once. The intermediate should be let go before the check, so that large jobs need about half the memory at that step.

Right now write_pass_to_file runs write_pass into the AtomicFileSink, then calls file->finish() and verify_written_pdf on the staged path. The caller's QPDF document is still alive through all of this. In recompress_images, that document is opened over the intermediate string, and both sit behind the verification, which opens the output again. So the peak holds two full copies of the PDF. The caller can't free the document any earlier, because qpdf_final_pass_to_file needs it for mend_structure_for_writing and for the write. It also can't wait until the call returns, because by then the check is finished. Splitting write and verify into separate public calls would work, but it would expose the staging step. I'll pass an optional std::function through qpdf_final_pass_to_file and write_pass_to_file instead, and call it right after a successful write, before finish(). It defaults to empty, so other callers behave as before.

Order matters inside the callback. document.reset() has to come before the intermediate is cleared, since the document reads from those bytes. If the write fails, the callback never runs. Because the document is destroyed, nothing may touch it after the call, and the header comment needs to say so. A test should check that the callback runs once, only on a successful write, and that verification still passes.